The status bar says nothing when the program folder can be read by other users of the computer, or when a password is written into the URI given with --database. The operator should see both once the window is open, after what the opening itself says. The database chosen in the settings should also be read together with its saved password.

Right now main() takes the database from --database when given and otherwise from readDatabaseSettings(databaseSettingsFile()). It then builds the device switch and MainWindow, with nothing passed about how the program was started. I want the settings path to go through passwordstore::read on the same file, so a saved password comes back with the location. For the warnings, startNotes(programFolder(), options) returns the lines, and main hands each one to main.noteAtStart before the window is shown. The include of paths.h probably serves these new calls and still needs a check. I don't call setMessage from main because activate() sets the message panel when it opens the database and would overwrite anything said earlier. Instead MainWindow keeps the notes and, at the end of activate(), appends them to whatever the panel already shows, two spaces apart, then clears them.

Edge cases: if nothing was said, the notes stand alone. If opening fails, they follow databaseNotOpenText. The folder note should come once for the same finding. Tests should pin down that startNotes is empty for a private folder and a URI without a password, and gives a line for each problem otherwise.